The registry loader manages its file descriptor by hand. Every early return has to remember to call close, and the fstat failure path and the cache-hit path each carry their own close call. The same hand-written pattern appears across the platform layer, in the host file class, whole-file reads, atomic replace and tree copy. It is easy to leak a descriptor when someone adds a new exit. We want the loader's descriptor to be released automatically on every path, with no change to what the loader returns or caches.

Today `LoadRegistry` opens the path with `O_RDONLY | O_CLOEXEC` and returns the shared empty `RegistryFile` when the open fails. It also returns early on an `fstat` failure or a non-regular file, and when the cache already holds a settled entry with the same identity. Each of those early returns calls `::close` itself. After the read loop, which grows the buffer when the file grows mid-read and retries on `EINTR`, there is one more `::close`. Three close sites guard one descriptor, and a future return added without one leaks it.

The fix is to hold the descriptor in the owning wrapper that the other platform files are moving to, `detail::FileDescriptor`. It is tested for validity with `!fd`, handed to syscalls with `Get()`, released early with `Reset()`, and closes itself in its destructor. The early returns then need no cleanup. After the read loop I call `Reset()` explicitly, not just letting scope end. That drops the descriptor before parsing and caching, as the old code did. I don't need `Close()`'s result here because this is a read-only descriptor, unlike the write paths in `ReplaceFile` and `CopyFile`, which check it.

The cache lookup under `gCacheMutex` still runs while the descriptor is open, as before. This file needs the new include. Behaviour should not change. A test should confirm that a missing path and a directory path both give the empty registry. It should also confirm that repeated loads of an unchanged file return the cached object, and, where possible, that the process's open descriptor count does not climb across those calls.